The cash book list's remark filter mishandles typed text that contains a character CP950 cannot encode. The lossy conversion lets such a search match remarks it should not. Since no stored remark can hold that character, the search should show an empty list with the grid's columns kept. The running balance and commit should still happen.

Right now `TCashListForm::loadGrid` passes `qb::toCp950(remark->text())` straight into `reports::cashBookList`. When the text holds a character outside CP950, that conversion probably drops or replaces it. The query then runs on a different, often looser string and returns rows the user never asked for. The same pattern is being fixed across the other list and lookup forms. There the idea is to use `qb::searchCp950`, which yields no value when the text cannot be encoded. In that case the form shows a result that matches nothing.

For this form I'll branch on the optional. When it holds a value, I pass `*typed` to `cashBookList`. When it is empty, I use `nothingFound()` from `ListForm`, which is `table_` with its rows cleared. That keeps the columns, and `showFound` keeps the current widths as usual. I won't skip the query with an early return, because `showBalance()` and `ctx_.commit()` should run either way. A test should check three things: an unencodable remark gives zero rows with the headers intact, the balance still updates, and plain CP950 text filters as before.